The default simulated period runs from 1.1.1996 to 30.12.1996. That is 365 days of a leap year, so it stops one day short and is out of step with the weather store, which holds a 365-day year. The default should cover a whole non-leap calendar year, 1.1. to 31.12., so the dates line up with the weather data.

Today SetProgramDefaults and the MomentState initializers set ErsterSimTag to 2450084 (1.1.1996) and LetzterSimTag to 2450448 (30.12.1996). The span has the right length, 365 days, but it ends on 30 December because 1996 is a leap year. Day-of-year indexing into the 365-day weather store probably drifts after February. I could shift the window inside 1996, but any 365-day slice of a leap year leaves out a real date. Using 1997, Julian days 2450450 to 2450814, gives a full calendar year that matches the store exactly. Both places that hold the defaults need the same values. SimJahr still defaults to 1996 in MomentState and probably needs a look.

The defaults test should fix the first day as DateToJulianDay(1, 1, 1997) and the last as 31.12.1997, and keep the 365-day length check. The Kalender test still uses 2450084 and 2450448 as fixed calendar points. Only their comments need rewording, since they no longer describe the defaults.